The section header widget carries its section as a plain int, and other status window code does the same, with section grids numbered 0 to 7 and negative numbers standing for the masked and overridden lists. Section numbers should be a proper type so that a meaningless value cannot be passed and the header's API says what it holds.

Today SectionHeader takes an int section in its constructor, keeps it as a const int, returns it from section() and emits it through toggleClicked(int). SectionGridView works the same way and uses the sentinels kMaskedGrid (-1) and kOverriddenGrid (-2), with checks like section_ >= 0 to tell a section grid from a list. The header only ever stands for a real section, so it has no reason to take an int. I am switching it to the Section type from domain/Section.h, and the grid view to std::optional<Section>, where "no section" means the masked or overridden list. A header should never be "no section", so it takes Section itself and not an optional.

The constructor definition changes along with the header. Whatever connects to toggleClicked and reads section() needs a look, because those slots probably still take an int. Tests that loop over int sections now build Section(section), as sectionNamed does. A test should check that each header, found by object name, reports its own Section and emits that same value when its toggle is clicked.